Template extraction on logs where almost every line forms its own group uses far too much memory and time. Each group currently carries its own token list, pattern string and copies of its first entries. The report is then built for every group and every rare line, even when the output budget throws most of them away. The goal is for a large, high-cardinality log to stay affordable: only the groups and outliers the budget keeps should be materialised. The ranking, samples, outliers, summary and reduction ratio must still match what users see today, and the cost preview must keep working.

Right now `build_from_templates` moves the extractor into `ranked_groups()` and gets back a vector of `TemplateGroup`. Each one holds a full `Template` (tokens, pattern, variable positions), up to `kKeptMembers` whole entries, their variable texts and its line ranges. I then build a `GroupOutput` for every group, derive outliers from the count-one groups through `rare_pattern_outliers`, and compute the ratio from the built groups. For a log where nearly every line is its own group, that means one heavy object per line, then one output object per line, and then the budget cuts most of them.

The extractor is becoming flat, so the builder has to work from indices. The extractor now stores a shape key per group, a count, kept members and their variable texts, and can produce line ranges in bulk. `group_output` takes the group index instead. It reads the pattern, name and variable count back from the key with `template_key::read`. It takes the ranges from a single `line_ranges()` pass. The sample's line numbers now come from the first entries of those ranges rather than from kept members, so only `kSampleValues` still needs to fit within `kKeptMembers`. Every group has at least one member, so the sample is always present and the old empty check goes away. When a group has no variables, there are no variable values.

To avoid building what the budget drops, I first walk all groups once. That walk counts rare groups, finds the largest count and sums each group's output size from its pattern size and first member's content size. Those three feed the summary, the ratio and `grouped_budget_cut`. The ratio has to reflect every group whether it is cut or not. I still need to check that this per-group size agrees with what `calculate_reduction_ratio` measured on the built groups before.

Ranking is done only for the number of groups the cut keeps. When that number covers all groups, sorting everything would mostly sort singletons. Those rank last in creation order anyway, so I sort only the groups with a count above one and append the singletons in index order. When it is smaller, I keep a heap of the best groups so far and sort it at the end. No list of every group is needed. Ties break on lower index, which is creation order, and that matches the old tie rule. Outliers are the single-member groups in creation order, which is exactly their old ranked order. So I can make them by scanning the groups, stopping at `kept_second`, with the same id, content, first line number, "rare_pattern" reason and a score of one over the total.

Edge cases: no groups at all (empty ranking, largest stays zero); a cut of zero (the heap loop guards on `n > 0`); and a cut equal to the group count, which takes the full path. When a cost preview is attached through `priced`, I hand each item to it rather than storing it, and skip the reservations. The result goes to `finish_document` with the summary and `cut.applied` instead of `finish_grouped`.

Tests should pin several things. The heap selection must match the prefix of the full order, including ties. Singletons must come last in creation order, and outlier ids and order must match. Sample line numbers that span several ranges must cap at `kSampleLineNumbers`. The summary and ratio must count every group even when the budget cuts. The extractor's own test now checks groups in creation order, because ranking moves to the build.